The monthly balance window misbehaves in a few ways. While I type a year over the old one, it queries with whatever half-typed text is in the box, so the table can show months that don't match what the box reads. The bar and line value labels lose the amounts' two decimals. An empty year's value axis can show repeated or fractional tick labels. Negative amounts are not taken into account in the bar axis range. The window opens on the current year even when that year has no entries.

What I want instead:
- The table always matches the box, and a partial year shows no months.
- Every chart mark reads exactly like the grid's amount.
- Empty years show distinct, round ticks.
- The window opens on the newest year that has data.
- The window follows saves made elsewhere.
- Printing shows what the grid shows.

Today `filter()` copies `year_->cleanText()` straight into `yearText`. The only trigger is `QSpinBox::textChanged`. Whatever sits in the box goes to `MonthlyQuery::run`, including a fragment like "20" while I'm halfway through typing "2023". The fix is to accept only a whole year. I'll parse the clean text with `wholeYear`. If it gives no year, `runQuery` clears `data_` instead of querying, and the charts redraw empty.

I'll remember the year last queried in `shownYear_`. A rerun then happens only when the parsed year differs from it. This matters because I also want to hear the spin box's inner `QLineEdit`. The spin box reports values that get set, and its editor reports text as it is typed. Both can fire for the same edit, and without that check the same year would be queried twice. I'll also tie the spin box's range to shared first and last query years instead of the literal 1900 to 2100, so the box and the parser agree on what counts as a year.

The value marks are the second problem. The built-in `QBarSeries` labels use `@value` with precision 9, and the line's point labels use `@yPoint`. Both format a double, so they can't promise the two-decimal text the grid prints. An amount like 62.85 should read exactly "62.85". I'll drop the built-in labels and draw marks through a `ChartValueMarks` helper per chart. Each mark takes its text from `data_.money(...)` for shouru, zhichu and jieyu. The two bars of a month share half a category, so each mark sits a quarter of that, 0.125, off the month's middle, upright at -90 degrees. The helper keeps its texts, and `barMarks()` and `lineMarks()` expose them so a test can compare them with the grid.

For the axes, the current bar range starts at 0 and ignores negative months, so I'll track a `low` as well as `top`. The old code used `%.0f` with `applyNiceNumbers`. On an empty year that gives a tiny range and can print repeated or non-integer ticks. The line axis forced a pad of at least 1 for the same reason. A shared `setRoundRange` should choose round bounds and tick counts itself. Then the line's pad can simply be 15% of the spread, which is zero for an empty year.

A few other changes go with this. After the first query, if `data_` is empty, I'll run the query once more with no year. The last row's `yue1` gives the newest year with entries, and setting the spin box to it triggers the normal rerun. I'll hook `refreshOnLedgerChange` keyed on `yue1`, as the other query windows do, so a save elsewhere re-queries and keeps the current row. `printData` should hand `grid_` rather than `data_` to `previewGrid`, matching the other windows, since the printer now lays out from the grid.

The test should pin down several things:
- The fixture opens on 2024.
- Selecting all and typing "20" leaves zero rows, and finishing with "23" gives the 2023 months.
- Each bar and line mark equals the grid's money string, and "62.85" appears among them.
- For 1999 both vertical axes start at 0, reach at least 1, and step by a whole number of at least 1.